Splitting point blocks between the main thread and a helper thread can make queries slower rather than faster. When the helper does not have a core of its own, the main thread sits waiting for it. For a huge solid, the helper's first points also have to warm its cache with the walls' filter. Splitting should only happen when it pays, and a helper that keeps being late should not keep stalling the main thread.

Today splitPays splits once the block is at least work.splitFrom bytes and holds enough points to fill it, at six bytes per point. It ignores how large the solid is. The helper has to pull the walls' filter into its own core's cache before its first points run fast, and with many planes that warm-up can cost more than a whole block of points. So I add a second condition: there must be at least 16 points per plane in work.planes. The special case where splitFrom is 0 stays as it is, presumably so tests can force splitting.

The other cost is scheduling. If the system does not run the helper promptly, judgeSplitBlock spins and then sleeps until the helper finishes. The other files handle most of this: a posted job the helper has not begun can be taken back, and the main thread counts blocksAlone with a backoff. In checkPoints I call helperDue before each split, but only when a splitter already exists, so that the first split still starts the helper. A test should check that verdicts are identical whether blocks are split, run alone during backoff, or taken back. It should also cover a solid with many planes and few points, where no split happens.